When the interpreter exits while a solve is still running on another thread, the process can crash. A thread that finishes its solve, or delivers a background result, a callback or a message to sys.stdout, asks for the interpreter lock. The shutting-down interpreter ends that thread, and the unwind then releases Python objects without the lock. Separately, the exit waits only a bounded time for exchanges with the service to stop, so a transfer can still be running when the TLS library is torn down. Exit should be clean in both cases: stranded threads stay quiet, and no transfer outlives the exit.

Today every stretch in this file that runs without the interpreter lock uses the Py_BEGIN_ALLOW_THREADS / Py_END_ALLOW_THREADS pair: run_in_place, each step of wait_for's polling loop, and close_exit_gate. Threads of the library's own take the lock with PyGILState_Ensure: finish_on_own_thread here, and elsewhere write_to_sys_stdout and _async_callback. Once the interpreter is finalizing, both PyEval_RestoreThread (inside the END macro) and PyGILState_Ensure end the calling thread rather than return. In C++ that is a forced unwind. It runs the destructors of every frame above, and those frames own Python references, a buffer view among them, which get released without the lock. That is the crash.

I can't intercept the macro's restore, because it is hidden inside Py_END_ALLOW_THREADS. So I'll replace each pair with an explicit PyEval_SaveThread and a call to a new take_lock_back(state), and replace each PyGILState_Ensure with take_lock(). Both wrap the real call in try / catch(...). The forced unwind has no exception object to bind, so catch-all is the only way to catch it. If interpreter_finalizing() is true, the thread loops on pause() forever and simply waits for the process to end. pause() can return on a signal, so it must sit in a loop. Otherwise I rethrow, so nothing that is not a shutdown is swallowed. Parking matters for the library's own threads too. A catch-all further up their stack that doesn't rethrow a forced unwind would abort the process instead. Parking the thread here keeps the unwind from ever reaching such a frame.

interpreter_finalizing currently lives in an anonymous namespace beside write_to_sys_stdout. I'll move it here and declare it in the internal header next to the two lock helpers, keeping the PY_VERSION_HEX switch between Py_IsFinalizing and _Py_IsFinalizing. The header comment should state the rule: every stretch without the lock ends through one of these helpers. write_to_sys_stdout and _async_callback switch to take_lock(). I still need to check the rest of the project for any remaining Py_END_ALLOW_THREADS or bare PyGILState_Ensure, because each one would reopen the hole.

The second problem is in close_exit_gate. It calls zo_client_stop with exit_stop_wait_s, which is 2.0 seconds. If an exchange has not returned by then, its transfer may still be inside libcurl while the TLS library tears down its locks and tables, which can crash the process. Nothing will take those answers any more. A stopped exchange ends at its next step, and the client-side stop_and_wait wakes each driving multi handle. So the wait is short and needs no cap. I'll pass -1, which the client header now defines as "until they have", and drop the constant. Waiting fully also means their last messages are written before the interpreter is gone.

Edge cases I need to handle correctly. The parked thread must not hold the exit gate: gate_enter happens before take_lock. A thread ended during finalizing has already been counted inside, but close_exit_gate only waits for gate.inside to drain before finalization proper begins, so parking afterwards doesn't stall exit. The non-finalizing rethrow path should stay effectively unreachable, but keeping it avoids hiding a real cancellation.

A test should start a background solve, or an abandoned one via an interrupted wait, against a slow service, then exit the interpreter. The process should end with status zero, without a crash or abort, and only after the transfer has stopped. A second case is a callback completing right as finalization starts. It should also pin down that close_exit_gate returns once the stopped exchanges have returned, even when that takes longer than the old limit.